The write functions format numbers with their own printf call instead of using Lua's own number-to-text conversion. This duplicates Lua's work and trusts the formatter's returned length without checking it against the buffer. Numbers should come out exactly as Lua's text form.

Today `write_arguments` handles numbers separately. It formats them with `snprintf` and `LUA_NUMBER_FMT` into a buffer of `LUAI_MAXNUMBER2STR` bytes, then passes the returned count straight to `write_out`. That count is what `snprintf` would have written, not what fits in the buffer, and it could also be negative on failure. Nothing checks either case. The branch also repeats Lua's conversion. `luaL_checklstring` already accepts numbers and returns the text Lua itself produces, so one call covers both numbers and strings.

I will drop the branch and let `luaL_checklstring` handle every argument. It converts a number argument to a string in place on the stack. That is harmless here: the slots are this function's own arguments and the loop walks them only by index. Other argument types are still refused by the same check with its usual error. A test should write integers, fractions and large values and expect the same text that `tostring` gives. It should also pass a boolean or table and expect the error, and check that the function still returns true.